The sync summary miscounts what the device changed on the Mac. Adds and updates are counted as soon as a page record names the action, even when the store then refuses the record: an add without a UID, or an update where the Mac's copy wins the conflict. A record that the device's id list already showed as gone, and that was deleted and counted then, is counted a second time if a page also deletes it. The summary should count only what the store actually took, and each deletion once.

In applyDeviceRecord, a numeric action bumps appleDeletes, appleUpdates or appleAdds before the data source's commandAction (or outlookCommandAction) runs. Its result is only used to decide whether the uid goes into writtenFromDevice. So a record below kWrittenFromDevice still counts as a change on the Mac. Separately, parseIdListData sets appleDeletes to the size of vanished before deleting those uids. A later page entry with kActionDelete for one of the same uids adds one more. A record marked only by the "DELETED" field counts nothing, and I keep it that way.

I want adds and updates counted after the store answers. The simplest place is where writtenFromDevice is filled. I return early when the result is below kWrittenFromDevice, then count by action, then record the uid. Deletions do not go through commandAction, so they are still counted up front. They only need the duplicate check, and for that the conduit data has to remember which uids the id list deleted. I add a QSet of those uids to HMSyncConduitData, with a setter, and a query isDeletedByIdList. parseIdListData fills the set from vanished next to setAppleDeletes. A page delete then counts only when the action is kActionDelete and the uid is not in the set. When the action is not a number, action keeps its initial value, which is probably not kActionDelete, so the "DELETED" path still counts nothing. That needs a quick check.

The existing page test has to change. The add without a UID is refused, so adds drop to one. Updates depend on the conflict row: d2 counts only where the device's change wins. Deletions stay at two, the vanished d8 plus the explicit d4. A test should also pin down that a uid in both the id list and a page delete counts once.